The single-instance handover stops working when the folder that holds its local socket has a long path. A Unix socket address holds only a short path. If the runtime folder, or the support-folder fallback, is deeply nested or has a long name, the server cannot listen and a second launch cannot hand its files over. Handover should work whatever the folder's path length, and it should still only use a private folder owned by this user. Separately, a received path such as ":name" is accepted as absolute when it should be rejected.

Today serverNameIn simply appends "/pelkomerge-" and sixteen hex characters of the support folder's SHA-256 to the runtime folder and returns that. Nothing checks the result against the size of sockaddr_un::sun_path. A long XDG_RUNTIME_DIR, or a long support folder when the code falls back to it, gives a name that QLocalServer cannot bind and QLocalSocket cannot reach. Shortening the hash would not help, because the folder part is the long part.

One option is abstract-namespace sockets. But the existing comment in serverNameFor depends on putting the socket in a folder where no other user can create anything, and an abstract name has no folder to give that property. Changing into the folder and using a relative name changes the working directory for the whole process, which is a problem with threads around. What I'll do instead: if the plain path fits in kMaxSocketPath (sun_path minus its NUL, measured in bytes through LocalPath_ToBytes rather than in QString characters), return it unchanged. Otherwise, open the folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW and spell the folder as "/proc/self/fd/N". Every process resolves /proc/self to itself, so server and client can each use their own descriptor number and still reach the same socket.

The descriptor has to stay open for as long as any server name built from it is in use, so it is kept in a static map keyed by folder and never closed. A mutex guards the map because the name may be asked for from more than one thread. Before keeping a descriptor, I fstat it and require a directory owned by geteuid() with mode exactly 0700. With O_NOFOLLOW, a symlink as the last component is not followed. If any check fails, serverNameIn returns empty, and serverNameFor already falls through to its next choice when the name is empty. The lock file beside the socket gets an even longer name, but it is a plain file and has no such limit, so it can keep the same prefix.

While in this file I'll stop using QDir::isAbsolutePath. Qt treats ":name" as a resource path and calls it absolute, which is wrong both for XDG_RUNTIME_DIR and for the paths decoded from a handover message. serverNameFor will test for a leading '/'. decodeMessage will test the first raw byte before converting. That check uses bytes.front(), so I still need to confirm that a zero-size path is rejected earlier in the decode loop. If it is not, I have to add that guard. With both uses gone, the QDir include can go.

Nothing else in this file needs to change: peerIsThisUser and the message framing stay the same. Other places that build socket or lock paths from serverNameFor should probably be checked to make sure none of them resolves or canonicalises the "/proc/self/fd" form.

Tests should cover the following. serverNameIn returns the plain path when the runtime folder plus name is exactly at kMaxSocketPath bytes, and a "/proc/self/fd/" path when it is one byte over. Repeated calls for the same long folder return the same name. A long folder with mode 0755, one owned by someone else, or a symlink to a private folder gives an empty name. A server listening under a long folder is reached by a client. decodeMessage rejects ":name" and relative paths and accepts "/x".